The noise-shaping quantisers, both the plain path and the delayed-decision path, are full of bare numbers: 1024, 512, 1536, 64 << 10, 65536, shifts by 10. Their meaning in Q10 or Q16 terms goes unstated. The level and threshold values should be named once in the shared header, so that both paths read clearly and cannot drift apart. Quantiser output must not change.

Both quantiser paths hard-code the same Q10 excitation levels. One pulse is 1024, the half-step threshold is 512, the one-and-a-half threshold is 1536, and the limit is ±(64 << 10). Pulse counts are converted by shifting 10. Both paths also compare the history-rescale factor against 65536 to skip work when the gain is unchanged. The values currently match in the two paths only because they were typed identically. The shared header already declares SBL_NSQ_inverse_gain, so I put inline constexpr names there, under a comment giving the Q format of the excitation levels. I derive them from each other (half, then three halves) so they stay consistent. Local macros in each file would repeat the duplication I am trying to remove.

Every replacement must be value-identical. The thresholds thr1, thr2 and thr3 still shift by half of Lambda_Q10, and (offset·Lambda) >> 10 becomes a shift by the pulse Q, with no change in value. The commit step's rounding to q and xq also uses the named shift. The shift by 6 in the x_sc_Q10 scaling and the shift by 4 in the LTP prediction term keep their literals. The LIMIT bounds stay at ±65536. A regression test should feed fixed input and confirm that the pulses and xq are bit-exact with the earlier output on both paths, including inputs that saturate at the 64-pulse clamp.